In TransferRun::ProbeReturn, the four leading integers of the identity key are written byte by byte with hand-rolled little-endian shifts and masks. This duplicates the 2-byte integer encoding the platform layer already provides, so it could drift from it. Each probe should produce exactly the same key bytes, but through the shared encoding.

Today ProbeReturn builds the identity key once with IdentityKey and then, for each candidate sequence from ProbeSequence(type), overwrites the leading integers. For each one it casts to uint16_t, writes the low byte at 2*i and the high byte at 2*i+1. That is a private copy of the 2-byte little-endian integer encoding. I would rather call the platform's MKI helper from vudu32.hpp, which produces the same encoding, and splice its result in with key.replace(2 * i, 2, ...). The cast keeps negative values two's-complement, so MKI probably has to match that; I still need to check that it returns exactly two bytes and handles negatives the same way. If it returned any other length, replace would shift the rest of the key.

I only need to add the vudu32.hpp include and drop the byte-order wording from the comment, since the encoding now lives in one place. A test should check that the probed key bytes for several sequences, including negative and values above 0xFF, match the bytes produced today, and that the key length stays unchanged after each probe.